QML pages have no shared way to reach the icon font, so every page that wants icons has to handle the font on its own. QML should be able to reach the installed icon font through one app-wide singleton called `Icons`, consistent with how the page models are already exposed.

Right now the registration file exposes the page models (ScanModel and the others) to QML. Each one has a foreign gadget struct built on QmlInstance<T>, declared with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. AppHost sets QmlInstance<T>::instance to the object it owns. The icon font class in pages/icon_font.h has no such registration, so QML cannot see it. I'll follow the same pattern: an IconFontForeign struct that includes that header and registers IconFont under the name Icons as a singleton. I pick the shorter Icons name because QML files will refer to it often. A context property or a separate registration path would break away from how everything else is wired.

On the host side, AppHost needs a forward declaration of IconFont and a std::unique_ptr member for it. The constructor builds it from IconFont::installed() and then assigns QmlInstance<IconFont>::instance. The member sits before m_engine, so it is probably destroyed after the engine, which keeps the singleton alive while QML tears down. I'll confirm that ordering. A test should check that Icons resolves in QML to the same instance AppHost installed.